Choosing the meeting planner from the tools list only shows the "tool not available" message. Users want it to open a real planner page that compares the 24 hours of a date across their places, so they can find a meeting time that suits every city involved.

OpenToolPage switches on the tool id and runs a page for each tool that exists, such as the stopwatch. Every other id falls to the default branch, which shows a CMessagePage built from IDS_TOOL_NOT_AVAILABLE and the tool's title. Its FIXME says the converters and the planner will open their own pages once they exist. The planner dialog is now ready, so ePlannerTool needs its own case that constructs a CPlannerDlg and runs it over the frame, in the same way as the stopwatch. The converters still have no pages, so the default branch stays as it is, and its FIXME should mention only the converters.

Other work goes with this. The planner will probably add places through the same chooser and wizard path as the main frame, so that logic belongs in CPlaceChooser::ChooseNewPlace and not in a second copy. A command-line "planner" command should make the 24-hour computation testable. Tests should check that the planner tool opens its page and no longer shows the message, and that the converters still do.